When a clip copy is killed while the icon or the clip XML is being written, a half-written XML can be left on the card that looks like a finished clip. The icon and XML should appear only whole, and Abort should still remove them if a later step fails.

Right now Complete makes the icon and the clip XML through CreateExclusive: it opens each file exclusively at its final name, writes, and closes. If the process dies during that write, the card holds a clip XML at its real name with truncated contents. The header comment promises that "a clip without its XML is plainly one whose writing did not end", and a partial XML breaks that promise. I'll write both files aside and rename them into place with WriteNewClipFile, so the final name only ever appears holding complete contents.

CreateExclusive is also what records a path in m_created, which is how Abort knows what to remove. So I'm splitting that bookkeeping into a private Created(path). CreateExclusive calls it, and Complete calls it after each successful WriteNewClipFile, so a later failure in Complete still cleans up the icon. The XML is recorded right after its own write, which means an XML step that fails leaves nothing of its own to record. The exclusivity that guarded against an existing file at that name probably now has to be kept by WriteNewClipFile's rename not overwriting an existing file. I still need to check that. Tests should pin down that no ".part" file lingers, and that neither the icon nor the XML exists before completion.